Test code has no general way to set an environment variable for the length of one scope and put it back afterwards. The only set-and-restore logic sits inside the helper that redirects the XDG user folders, so it can't be reused. New restore tests need to point the processor's device client at a simulated unit's HTTP port through an environment variable, and they should not leak that setting into other tests. I want a small reusable test-support helper for scoped environment variables, and the user-folders helper should use it so there is one implementation.

Right now ScopedUserFolders does its own environment handling. It has static `set`, `restore` and `put` functions, three `std::optional<std::string>` members for the previous values, and a function-local `std::deque<std::string>` that keeps every `putenv` string alive. That's needed because `putenv` holds on to the pointer it is given. On teardown it writes back the saved value, or an empty string when there was none, on the grounds that an empty value counts as unset for the XDG readers. None of this is reachable from outside the class. `storedUnitIsTheRightOne` is about to really contact the unit, and the restore tests need to redirect `YAV_DEVICE_HTTP_PORT` to a `Sim::SimulatedUnit`, so they would have to copy this code.

I'll move the logic into its own header, ScopedEnvironmentVariable.h, as an RAII type that takes a name and a value. ScopedUserFolders will then hold three const instances as members instead of doing the work in its constructor and destructor. Because they are members, they set the variables during member initialization and restore them automatically after the destructor body runs. The destructor shrinks to `root.deleteRecursively()`. I still need to decide how the new type restores a variable that was unset before. The old "write an empty string" approach was acceptable only because of how the XDG readers behave. I need to check that it also works for the port variable, or switch to a proper unset.

Declaration order now carries weight. The environment members come after `root`, `documents`, `roamingAppData` and `localAppData`, so the `pathOf(...)` calls read Files that already exist. Root creation moves into a static `createRoot()` so that the directory exists by the time the initializer list finishes. The `Documents` folder is still created in the constructor body, which runs after the variables are set. That is fine, since nothing reads them in between. On destruction the folders are now deleted before the variables are restored, which is the reverse of the old order and harmless.

A test should show that the variable holds the new value inside the scope, that an earlier value comes back afterwards, and that a previously unset variable reads as unset again. The HostState test that uses the port variable depends on all of this: the processor reads the port only once, when it is built.